The S7 server engine cannot serve program status, block status or breakpoints today. The kernel's calls to run cycle jobs and to report a breakpoint do nothing, and cancelling monitor or debug jobs is ignored. Each server session's engine should keep its own monitor, modify and debug jobs so that engineering tools can watch and debug running code. Engines that are not the five server sessions should refuse jobs that need the cycle.

Right now `RunCycleJobs` and `NotifyBreakpoint` are empty stubs that discard their argument. In `CancelJobs`, kinds 1, 2, 7, 8, 10 and 19 return without touching anything, and the comment there says monitor jobs and breakpoints come with the debug services. The engine has no place to keep those jobs, so a service has nothing to fill and the kernel has nothing to read. I want the engine to own a `DebugJobs` through a `unique_ptr` member. It gets built in the constructor and passed by reference into `S7ServiceScope`, so services reach it with `Debug()`. The kernel reaches its records through `Debug()` and `Jobs()` on the engine. The setup has to say whether this engine takes cycle jobs. Only the server sessions do, so the default is false and waiting jobs, mode-2 jobs, block status and breakpoints get refused elsewhere. The setup also carries an optional pointer to the runtime's debug activity counter.

I put the cycle-job and breakpoint-push logic behind `S7ServiceSet` function pointers rather than into the engine. That keeps the engine a thin dispatcher. Both calls must return early when the pointer is null or the engine is stopping. Cancelling monitor and debug kinds has to change records under the execution token. Kind 7 still returns early. Tests should check that a rig without cycle jobs refuses those jobs, and that the activity count the rig exposes follows the jobs as they are taken and cancelled.